The list-file writer takes the two formula collections and the game state directly. So every caller has to hand over the live in-memory state, and the fuzz seed generator has to build a full GameState just to produce sample list files. The list file's format should be decoupled from the collection and game types. The seed corpus for the list-file fuzzer should keep producing the same seeds as before: empty, filled, and both collections full.

Right now the seed generator in listSeeds calls listFileText(schemas, theorems, game) with a FormulaCollection pair and a GameState. It writes an empty list first, then one filled from the proofs() with highestLevel 3 and some level points, the same text with a trailing newline, and finally both collections padded to MaxCollectionEntries with highestLevel at MaxLevel. The writer now takes a ListFileContent value built from entry vectors and a levelPoints vector. A conversion, listFileContent, lives in the list commands and copies the first count entries and levels 1 through highestLevel. So in this file I only have to wrap each call as listFileText(listFileContent(schemas, theorems, game)) and include the list commands header. I keep building seeds through the real collections and game state rather than assembling ListFileContent by hand, so the seeds match what the program would actually save.

The conversion asserts that highestLevel is between 1 and MaxLevel. A default GameState in the empty seed probably satisfies that, but I should confirm it. The round-trip fuzz harness and the save command need the same wrapping. A test should pin down that the seed texts come out byte-identical to the ones saved through SaveListButton, and that they parse back to equal content.